D3DXLoadSurfaceFromSurface sends every copy through float texels. That includes the common case of two surfaces in the same uncompressed format with no colour key and point or no filtering, where the float round trip only costs time. Such copies should go faster. The result must stay texel-for-texel the same, and an invalid filter must still be rejected.

Right now the function resolves both rectangles and then reads the whole source rectangle into a TexelImage. It does that first because source and destination may be the same surface. After that comes the shared key-filter-write step. For a same-format copy without a colour key and with equal rectangle sizes or point sampling, the float conversion adds nothing. So I will check whether a direct texel copy applies, and take it when it does. I will keep the decision (CanCopyDirectly) separate from the copy (CopyDirectly), both in their own unit. CopyDirectly returns S_FALSE when a surface won't lock, and the existing general path, which knows the detours, handles it from there. The filter has to be validated before the fast path, or a bad filter could slip through it.

The fast path has to pick exactly the source texels the float path picks. So the index formula moves into a shared integer PointSample, and MakeTaps uses it too. Unused X bits get copied rather than cleared; that is the one allowed difference. Overlap within a single surface still needs a look inside CopyDirectly. The test compares a keyless copy with one whose key matches nothing, which forces the float path. It covers several formats, a padded pitch and a scaled subrectangle, and expects identical bytes.